The fast rolling-MAD outlier filter takes float32 columns, but it widens every float sample to double before it goes into the sliding sorted window. The window then stores and compares doubles even when the column is float, so float input carries twice the storage it needs and pays conversion work on every slide. I want float samples kept as floats inside the window, and widened to double only where the median and the MAD are computed. A float32 column must give the same result as the float64 path, rounded to float, whenever every sample is exactly representable as a float.

Right now `filtered<T>` is already a template over the sample type, but everything below it is double-only. `SortedWindow` is built plainly from `w`. The `insert` and `erase` lambdas take `double`. The priming loop and the slide step both convert with `double(x[...])` before anything touches the window. `sorted_median`, `kth_distance` and `window_mad` all take `const double*`. So a float column is widened at the door, and the window never sees the float it came from.

The fix is to push the element type down one level. `SortedWindow` becomes `SortedWindow<T>`. The lambdas and the old/new values in the slide stay `T`, so `std::isnan` runs on the native type. The three helpers become templates over `T` and widen each element with `double(...)` at the point of use. I am keeping the arithmetic itself in double, because `m` and the returned distances are double. Doing distances in float would change rounding and break agreement with the float64 path. The class template itself, and whatever calls `window_mad` and `sorted_median` with the window's storage, live elsewhere and need a look. That look also covers the `DoublePair` branchless loop inside the small-window branch of `kth_distance` in this file, which must load `T` elements and widen them. I am not changing that loop's logic.

One alternative the code suggests is to leave the window as double and only template the helpers. That gains nothing, since the widening at insert is the cost I want gone. Another is to copy the window out as doubles before each median. That adds a per-slide copy, which is worse than what we have. Converting per element inside `reach` and the bisection is cheap, and it keeps a single code path.

On edge cases: NaN counting still goes through `std::isnan` on `T`, which works for float. Sorting floats gives the same order as sorting their widened doubles, because widening preserves order. So the k-th-distance search, including the bisection invariant comparing `s[mid + k] - m` with `m - s[mid]`, sees the same values as the double path does. `kSmall` is now read as `SortedWindow<T>::kSmall`. If its value differs per type, only the choice of branch changes, not the answer.

The test should run the existing random-window comparison a second time on a float32 column built from the same samples. It should check that the output equals the double-sort reference with each entry rounded through float. That holds because every sample there is exactly a float, so the float path computes exactly what the float64 path does before the final store.